Two benchmark sources each carry their own identical copy of a small scratch-directory helper. It makes a temporary directory and removes it when done. The duplication should go. Both benchmarks should use the one shared test-support helper, so that temporary-directory behaviour lives in a single place.

Today this benchmark defines a local ScratchDirectory class. Its constructor builds a "pulsegram-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor runs remove_all with an error_code, so cleanup failures are swallowed. The Harness holds one as a member. Another benchmark file has a byte-for-byte copy of the same class, used in its buffer and client-accessor benchmarks. That makes two copies to keep in sync. The project already has a shared testing::TemporaryDirectory in support/TestSupport.h, and it exposes path() as well. So I include that header, delete the local class, and change the Harness member's type. The other file gets the same treatment. Removing the anonymous-namespace class is better than moving it to a bench-only header, because test code and bench code should share one helper.

One thing still needs a look. If mkdtemp fails, the old class leaves path_ empty, and I should check how TemporaryDirectory handles that case. Its name pattern probably differs from "pulsegram-bench-". That is harmless, since nothing should depend on the directory name. The change is a pure refactor, so the existing benchmarks building and running is enough proof.